The plot window can now show series from more than one source, but the series list still treats every non-running series as having an editable comment, even when it comes from a source whose comments cannot be stored. Series with no comment also show a blank comment cell. Comment editing should be offered only where edits can be saved, and an empty comment should fall back to showing the series name.

Today showSeries marks every row that is not the live run as editable, so the operator can start typing a comment on any stored series. The PlotWindow now picks a source from a combo box, and its commentEdited handler returns early unless the current source is the host's store source. Without a change here, the operator could type a comment on a series from another source, and the edit would simply vanish. The window knows which source is active and the panel does not, so I am adding an editable parameter to showSeries instead of having the panel work out the source itself. A row is editable only when editable is true and the row is not live. The early return during EditingState stays as it is. Every call site of showSeries has to pass the flag now, and those call sites probably all live in PlotWindow.

In fillRow, the comment cell shows series.name when series.comment is empty. This helps series from other sources, which probably carry a name but no comment. One side effect is that starting an edit on a stored series that has no comment will prefill the editor with its name, and I need to check whether that is acceptable. Tests should cover three things. First, rows are not editable when the flag is false. Second, stored rows are editable and the live row is not when the flag is true. Third, the comment column shows the name when the comment is empty.